The cloud sync thread can call back into a browser window while the window is being torn down. The callback captures the UI loop by reference, so posting can touch a destroyed loop. Background threads need a way to post tasks to the UI thread that survives the loop and quietly drops anything posted after the loop is gone. It also helps to be able to assert that loop-only operations run on the UI thread.

Today GtkUiLoop::PostTask locks queue_'s mutex and checks `closed`. It pushes the task and, on the first pending post, adds an idle source that holds a shared_ptr to the Queue. The Queue already outlives the loop through that idle reference, but callers can only reach it through the loop. BrowserWindow hands `&loop` to cloud::StartSync, so the sync thread dereferences the loop itself. I'll make Queue the poster: it derives from TaskPoster and enable_shared_from_this, and its PostTask takes over the body, using shared_from_this() for the idle reference. The loop's Poster() returns queue_, and BrowserWindow captures that poster by value. This reuses the existing `closed` path, so a post after destruction frees the task without running it. A separate wrapper object would only duplicate that.

I'll record the constructing thread's id, which is probably the UI thread, and expose OnUiThread(). StartTimer, KillTimer and Run assert it. The test should check that a poster obtained from a live loop runs its task. It should also check that posting through that poster from another thread after the loop is destroyed releases the captured state. OnUiThread should be true on the constructing thread and false on a worker thread.